The simulated recorder can send replies out of order when its answer latency is lowered while earlier replies are still waiting to go out. A later reply can then arrive before an earlier one, which a real recorder never does. Replies on a connection should always go out in the order they were made, whatever the latency is or was, so that clients see a realistic stream.

Today SimConnection::later either runs the step at once when m_recorder->answerLatencyMs is zero or less, or hands it to a QTimer::singleShot with that latency. Each step is scheduled on its own, relative to the moment it is made. If the latency drops from, say, a large value to a small one, a step made after the drop has an earlier deadline than one made before it and overtakes it. With latency zero the overtaking is even starker, because the step runs synchronously while older ones are still queued. Reading the setting once and using it for all steps would not fix this, since the setting is meant to change while the connection is running.

I will keep a monotonic clock per connection, m_clock, started in the constructor. I will also count pending steps and record the last due time. The immediate path applies only when latency is non-positive and nothing is pending. Otherwise the due time is now plus the latency, raised to one millisecond after m_lastDue if it would fall before it, because timers work in whole milliseconds. Each timer waits at least 1 ms. Its lambda decrements the count before running the step. The header gains QElapsedTimer and the two fields. A test should lower the latency mid-stream, including to zero, and check that replies keep the order they were made in.